The endpoint tests do not yet pin down two situations the tool meets on real machines. Windows can keep different default devices per role, and a bridge endpoint can sit with its jack empty: neither active nor disabled, and not gone either. Which default the program reports, and how it classifies such an endpoint, should be fixed by tests. The program should follow the multimedia default for both render and capture. An empty-jack bridge output must count as neither active nor disabled. Otherwise the wrong device may get routed, or a working bridge may be treated as disabled and "repaired".

The Endpoints tests already check that `DefaultEndpointId` and the first entry of `ListEndpoints` agree on the default, and that `IsActiveEndpoint` and `IsDisabledEndpoint` classify the card and bridge endpoints. The simulated world in those tests probably has one default shared by every role, and no endpoint in a non-active state other than disabled or unplugged. So nothing stops the code from reading the console or communications default instead of the multimedia one. Nothing stops it from lumping an unplugged-jack state in with disabled either. The simulator can now set a default for a single role and pull a jack, so both cases can be staged.

For roles, I set only the multimedia default, to phone-out for render and bridge-in for capture. Then I load the world through `audiosim::LoadWorld` and assert, for each flow, that console still equals communications and differs from multimedia. That guard matters: if the simulator quietly set every role, the later checks would pass for the wrong reason. After it, `DefaultEndpointId` and `ListEndpoints(...).at(0)` must both name the multimedia device for both flows. Checking both keeps the list's leading default entry tied to the same role. I still need to look at whether the endpoint code asks for eMultimedia today, or whether it needs changing alongside.

For the jack, I use the bridge render endpoint, because the existing block covers the capture side's disabled state. After `jack bridge-out out`, `IsActiveEndpoint` must be false. `FindDisabledBridgeId(kRenderFlow)` must be empty, and `IsDisabledEndpoint` must be false. The bridge is not disabled, so the reclaim logic must not try to re-enable it. Whatever filters on state should probably test for disabled exactly, not for "any state that is not active". Whether it does still needs a look.

I put the role check after the enumeration-order test's list-entry assertions and before its `FindBridge` checks, so earlier expectations keep the shared default. I put the jack check after the capture disabled checks and before the mute checks. Pulling the jack on the bridge output should not affect the card-in mute assertions that follow, though I should confirm that when I run them.